The 100 ms delay before the communication dialog's timer first ticks is written twice. The Win32 form keeps its own copy, and the Qt form hard-codes 100. The two can drift apart. I want one shared value that both forms use, with its purpose documented.

Today the Win32 version of FrmComm declares a private UINT kMsTimerOn of 100 in its anonymous namespace. The Qt version calls TimerOn->setInterval(100) with a bare literal. Both express the same rule. The timer fires once, shortly after the dialog is shown, so the window can paint before HacerPeticion blocks on the request. That rule belongs with the declarations of the request steps in the shared header, next to Despachar and HacerPeticion, not buried in each front end.

I'll put an inline constexpr int kMsTimerOn = 100 in that header, with a comment explaining why the delay exists. Then I'll drop the Win32 local and have Qt use the name. It has to be int rather than UINT because QTimer::setInterval takes int. The Win32 timer call probably converts it implicitly, but I need to check that the conversion doesn't warn. Nothing changes in behaviour. A test could assert that TimerOn's interval equals kMsTimerOn and that it is single-shot.